The status page's number readers accept figures that ps and top never write, such as "+.5", "+12" or leading zeros, and quietly turn them into readings. A figure that is not in the tools' own form should read as unknown, not as a repaired value. The process listing also needs a readable ppid and an rss count in that same form.

Today `parse_decimal` drops a leading "+" and then accepts any run of digits, dots and minus signs that `from_chars` can read as fixed. So "+.5", "007" and "5." all come back as numbers. `parse_int32` also drops a "+". In `parse_ps_listing`, rss goes through `text::parse_unsigned` and ppid is never checked. I want one rule for every reader: the figure is in exactly the form the tool writes, or it is none. That means an optional leading "-" only, digits with no leading zero unless the whole part is just "0", and a point only when digits follow it. I will write a shared digits check and an unsigned `parse_count` built on it, rather than keep patching `from_chars` input one case at a time. Negative zero should read as 0.

In the listing, a line is dropped if ppid does not parse or is below 0. A line is also dropped if a carriage return, line feed, vertical tab or form feed sits among the four figures, because a carriage return can split a column and make the line say something ps never wrote. Tests should pin down that "+1", "01", "1.", ".5", "1e3", "inf" and an over-range value each read as none, that "0", "-3.5" and "0.5" still read, and that a listing line with a bad ppid or a split column is skipped.